Text read from the data set's files (catalogue entries, result tables, labels, and messages that quote file bytes) is decoded with whatever 8-bit encoding the machine's locale uses. Depending on that setting, accented characters and symbols such as the micro sign can show up garbled. The windows should decode these bytes the way the data set wrote them, whatever the locale. A very long line should also be shown cut short without stopping the app, and the original bytes must still be saved unchanged.

Right now look.h declares fromLocalBytes, which calls QString::fromLocal8Bit. Every window funnels file bytes through it: the nuclide grid, the chosen lists, the results headings and cells, and catalogue messages. The guarded-handler wrapper also calls fromLocal8Bit directly on fault.what(), and a fault's text can quote a file's bytes. So what appears on screen depends on the user's locale and not on the data. It also has no upper limit on length. I'll replace it with one displayText in its own header. It decodes UTF-8 where the bytes are valid and Windows-1252 otherwise, and it caps the result at a maximum character count that ends in an ellipsis. I'm removing fromLocalBytes rather than keeping both, so no caller is left with the locale decoding. toLocalBytes stays as it is for writing.

Tests should pin down several cases. A lone 0xB5 and the pair 0xC2 0xB5 must both give µ. The bytes 0x80 and 0x9F map to € and Ÿ, while 0x81 passes through as U+0081. Text at exactly the limit must be kept whole, one character more must be cut, and multi-byte text must be cut on a character boundary. A huge line must be shown cut short while keepBytes still saves its bytes intact.